The sync client only gives up on the server when every request of the client has gone silent for the whole timeout. A server that sends a byte now and then is never silent, so a request to it can hang forever. An answer of any size is also read into memory in full. A misbehaving server can therefore stall a sync indefinitely or exhaust memory.

Each request should fail on its own once it has gone far too long without completing. An answer that is, or says it will be, unreasonably large should be refused early. In both cases the error message should say which limit was hit.

Right now `watch()` measures one thing: how long `m_quiet` has run since anything was sent or received on any request. It compares that against the largest `timeoutMs` among the running requests. If the silence lasts longer than that, or the user has cancelled, every running reply gets `stoppedFor` set and is aborted. Any `downloadProgress` resets `m_quiet`, so a trickling server keeps the client alive forever. `replyFinished` handles only Cancelled and Timeout as stop reasons, and it builds the Timeout message from the request's own `timeoutMs`.

I want to keep the whole-client silence rule. Its comment explains why: requests queued on a busy server are not stuck as long as the server answers the others. Making silence per-request would wrongly fail those queued requests. So I'll add a separate deadline per request, measured from `launch`: an elapsed timer stored in the Request and started just before it goes into `m_running`. In `watch()`, any request with a positive `timeoutMs` whose elapsed time exceeds ten times its timeout is stopped as Timeout, by itself, with the message "no complete answer within N s". The others keep running. The factor of ten goes in the header as `kDeadlineTimeouts` next to the explanation. After that check, the existing cancel and silence logic runs as before, except its message now reports how long the silence actually lasted.

For size I'll replace the shared `heard` lambda on `downloadProgress` with one that still restarts `m_quiet` and also compares `std::max(received, total)` against `kMaxAnswerBytes` (512 MB). Taking the max covers both an announced Content-Length that is already too large and a body without a length that keeps growing. If the limit is passed, the request stops with ServerError and "an answer larger than 512 MB". Refusing at the first progress signal that passes the limit means we never buffer an oversized body whose length is announced.

Three places now abort a reply, so I'll route them all through one helper, `stop(reply, problem, why)`. It looks up the reply and returns early if the reply is no longer running or is already stopped. That matters because `abort()` finishes the reply synchronously, which removes it from `m_running` and may trigger further signals. Iterating over a copy of `keys()` and re-finding each entry avoids touching erased entries. In `replyFinished`, any non-None stop other than Cancelled should report `stoppedFor` and `stoppedWhy` directly. It should also zero the status and clear the body, because a partly received 207 must not be parsed as if it were a real answer. Cancelled stays as it is.

Separately, the sync code should refuse a single card larger than 20 MB by name. A 500 MB answer could still hold one enormous vCard, and storing it would bloat every list and export. That check goes where delivered cards are processed, and it returns a ServerError that includes the href.

The tests need a trickling server that sends headers and a Content-Length at once, then one byte per pause. With a 1 s timeout and 200 ms pauses, the request must fail as Timeout with exactly "The server stopped answering. (no complete answer within 10 s)", status 0, and finish well before 20 s. With an announced length just over the limit, the reply must be ServerError, mention "larger than 512 MB", and have an empty body. A scripted-server test should show that a 21 MB card fails the sync with its href, stores no contact, and saves no sync token.